The USB board helpers (setup packet mapping, cutting a firmware image into load transfers, claiming and releasing the interface, open-failure status and text, and the individual control requests) sit in their own nested namespace inside the drivers namespace. The rest of the drivers code and the tests have to qualify every call or pull the nested namespace in with using-declarations. I want these helpers to live directly in the drivers namespace like the rest of the driver code, with names that still say plainly they are USB-specific. Behaviour must not change.

Today this header opens qd::drivers::usb and declares the vendor request constants, ControlSetup, LoadTransfer and the free functions inside it: setupFor, loadTransfers, claimInterface, releaseInterface, openFailureStatus, openFailureText, noBoardText, errorName, controlTransfer, loadMemory, holdInReset and readConverter. The USB connection code already lives in qd::drivers. It reaches into the nested namespace with using-declarations for errorName and openFailureStatus, and with usb:: qualifiers for the rest. The tests add a using-directive for the nested namespace on top of the one for qd::drivers. The sub-namespace adds ceremony at every caller and protects nothing anyone relies on.

I will drop the nested namespace and put everything straight into qd::drivers. Bare names such as errorName, setupFor or claimInterface would then read as generic driver operations, so I give each function a usb prefix: usbSetupFor, usbLoadTransfers, usbClaimInterface and so on. The prefix carries the "this is the libusb path" meaning the namespace used to carry. Callers then need neither a qualifier nor a using-declaration. I keep the types ControlSetup and LoadTransfer under their current names, along with kRequestTypeOut, kRequestTypeIn, kInterface and kMaxLoadTransfer, since those names already describe what they are. I also considered a namespace alias or keeping the namespace with a using-directive in the connection file. Either would only move the ceremony around without making the names honest on their own.

The risk is collisions. Everything that was shielded by usb:: now shares qd::drivers with the rest of the driver code, including the simulated board and the connection classes. kInterface, LoadTransfer, ControlSetup and the request-type constants need a check against names already in that namespace or in any anonymous namespace of a file that includes this header. The connection file, for example, declares kLibrary in its own anonymous namespace, and I need to confirm nothing there is named like one of the moved constants. The new usb-prefixed function names also should not clash with helpers elsewhere.

The definitions file changes with the header. Its namespace becomes qd::drivers and each definition takes its new name, including both platform branches of usbOpenFailureStatus and usbOpenFailureText. The Windows branch also covers usbNoBoardText, and the branch after the #else needs a look for the same function. Internal calls follow: usbOpenFailureText builds its message from usbErrorName. The connection file loses its two using-declarations. Its calls move to the prefixed names: usbErrorName in the context init, usbLoadTransfers, usbHoldInReset and usbLoadMemory in the firmware download, usbSetupFor and usbControlTransfer in request. The std::vector<usb::LoadTransfer> there becomes plain LoadTransfer. Other callers, probably the converter read path using readConverter and the open and claim path, need the same treatment. I'll search the project for "usb::" and "drivers::usb" so no stale reference survives.

Nothing about behaviour moves. The frame-length and power-mode checks in usbSetupFor are untouched, and so are the sorting, splitting and 64 KiB boundary handling in usbLoadTransfers. Interface claim, kernel-driver detach and reattach, and the Windows and non-Windows error mappings with their texts stay as they are. This is a rename and a namespace move only.

The existing tests should pin that down as they stand. The setup-mapping cases, the refused requests with their reasons, the cutting of images into transfers, and the check that transfers carry the image bytes with a 0x180 maximum all stay. Their only edits are dropping the using-directive for the nested namespace and calling usbSetupFor and usbLoadTransfers. If they compile and pass unchanged otherwise, the move is confirmed to be purely nominal.